A figure recorded with Record sometimes looks different from the same figure drawn as part of a full frame. This happens when nothing else was waiting to be drawn and the figure has no faces or images. It can show the wrong colours or pens, or skip the clipping and depth handling that a frame applies. Other views may never pick it up. The figure should look the same in every view as a normal frame draws it, whether it appears at once or at the next refresh.

Today Record computes `changed`: true when the display is suspended, when the scene reports a change, or when the geometry has faces or images. It passes that to AddItem. When nothing changed and the figure is not drawn yet, it calls DrawOnView into the target. That direct draw renders the figure on its own, apart from the frame. It skips the depth planes and attribute handling of a normal traversal, and because the item is not registered as a change, other views have no reason to redraw it. I want the item registered as a change for every view by always passing true to AddItem. The immediate case then becomes a real refresh of `target`, so the figure is drawn by exactly the code that draws a frame.

Renaming the condition to `drawAtOnce` (no suspension, no change, no faces or images) keeps the trigger itself unchanged. The refresh needs a GL context for the target, so I check Get_gl_context_data and make the view current first. A frame ends by switching off the scene's section plane, so I push and pop the enable and transform bits to give the caller back its switches and clip planes.

Because frames now carry these items, the items' own DrawOnTraverse must apply attributes when asked; the polygon and billboard items get that. The header comment for Record needs updating to match. A test should check that a face-free figure recorded with no pending changes appears identically in the target and in other views, and that the caller's clip planes survive.